When the retuner is bypassed, a keyboard's All Sound Off or Reset All Controllers passes through as played and reaches the instrument's channel of its own number. Another keyboard's note may be ringing there. The test model forgives that note stopping only at the moment the reset passes. It does not forgive the note stopping later, once the pedals holding it there have been reset and let it go. As a result, random playing with bypasses flags such notes as lost when their keyboard's pedal lifts. The model should accept that these notes may stop from the reset onward, as the doc comment already says.

In the model's ending logic, the `ended` lambda forgives an ending that a passed reset causes through a flag, `passedReachedIt`. That flag comes from `passedOnOwnChannel`, which only looks at the current event (a controller 120 or 121 that is not retuned), and from a note whose key channel differs from the event's channel. So the forgiveness holds only while that one event is being judged. A note from another keyboard that keeps ringing after the reset is later ended by the lifting of the pedal that held it. By then the flag is false, and the ending counts as a loss. The reset had already cleared the pedals on that channel, so from that point nothing the model tracks is truly holding the note.

Note already has a lasting flag for a closely related case. `endedByBypass` marks a note whose key held it when the bypass started, so its later ending is no loss. I plan to widen that flag and rename it `lostToBypass`. It will cover both cases: the bypass starting while the key is down, and another keyboard's reset passed on the note's channel while bypassed. Then `ended` can use the one persistent flag both in its guard and in the may-stop term, and `passedOnOwnChannel` goes away. This is better than adding a second boolean or carrying the event-local check forward. Both cases mean the same thing: from here on, this note's end is not a loss. The `retuned || ! lostToBypass` guard then applies to both cases the same way. I should still check how the bypassed reset event itself is judged now that the flag is set on that note.

Setting the flag has to happen where the bypass-start marking happens. It should apply to every note stored at the event's channel whose key channel differs from it. A note from the reset's own keyboard is not affected, since its loss is its own keyboard's doing. I exclude channel 1, because in MPE it is the master channel. Its controls are probably modelled separately, and it should not mark every note there. The doc comment needs rewording to say that the pedals holding another keyboard's note there may stop it from then on.

The tests need adjusting too. In the case where keyboard 2 lifts first, channel 1's sustain still holds every channel's notes, so "62/3" should still be sounding after keyboard 2's lift. The random bypass test currently stops at the first failure and skips the final let-go runs. It would be better to keep running every block and the closing runs so the model's state stays consistent, record only the first verdict, and still check that nothing is left sounding. A focused test should pin down this sequence: bypassed, a keyboard's reset on a channel where another keyboard's pedal-held note rings, then that pedal lifting without a reported loss.